The built-in player needs to go through a MIDI file's events in file order. Today the only way to read a Standard MIDI file is to build the complete stored form: every event of every track kept in memory, plus the tempo map. For a large file, that costs memory even when the caller only wants to look at each event once. I want a way to read a file, from bytes or from a path, that hands each event to the caller as it is read. It must check the file exactly as the current reader does, with the same error messages, and the current reader must keep giving the same results.

At present `readSmf` does everything in one pass. It validates the MThd header: the length, a format no higher than 2, and a nonzero division. It then walks the chunks up to the declared track count and skips chunks that are not MTrk. For each track it drives an `SmfTrackCursor` and stores the events into an `SmfTrack`, recording `endTick` and `hasEndOfTrack`, collecting tempo points, and folding `lengthTicks`. Validation and storage are tangled together, so any caller that only wants to see the events still pays for a full `SmfFile`. `readSmfFile` adds the file loading on top: open, size check against `kMaxFileBytes`, and read.

I will split the walk from the storage. A walker takes the bytes and an `SmfVisitor`, does all the checks, and returns an error string, empty on success. It calls the visitor's `header` once the header has passed its checks, `beginTrack` with a zero-based index counting only MTrk chunks, and `event` for each event, the end-of-track meta event included. It stops at end of track, so anything after it in the chunk is ignored, as the current loop already does with its break. `readSmf` then becomes a collector visitor plus the tempo-map step.

I could keep the cursor as the only shared piece and have the player repeat the chunk loop itself. But then the header checks, the chunk-length checks, the declared-track count and the error wording would exist twice and drift apart. A visitor keeps one walk with one set of messages.

The collector has to reproduce the old stored form exactly. `endTick` is set from every event, the end-of-track one included, before that event is left out of `events`, and `hasEndOfTrack` is set only when end of track is seen. I will keep `lengthTicks` as a running max per event rather than per finished track. That gives the same value, because tick times within a track never go backwards, so the max over a track's events is its last tick. Errors now come back as plain strings, and `readSmf` returns with no file set, just as the old `fail` lambda left it.

One edge case matters for callers. The walk reports the header, earlier tracks and part of a broken track before it finds an error such as a truncated chunk, a cursor error, or fewer tracks than declared. A visitor must therefore treat a non-empty result as meaning that everything it received is void. The header comment should say "read whole" only on an empty result. The file loading moves into a shared helper, so that `readSmfFile` and a new path-based walk give identical "cannot open", "cannot read" and "too large" errors. The header needs `SmfHeader` and the new declarations. The player code probably consumes this, which still needs a look.

Tests should pin down the following. `readSmf` output is unchanged on existing fixtures, including `endTick`, `hasEndOfTrack`, `lengthTicks` and the tempo map. A recording visitor sees the header first, then `beginTrack` indices 0, 1 and so on, with non-MTrk chunks skipped. Each track's end-of-track event arrives last, and bytes after it go unseen. The error texts stay identical for each failure: no MThd, bad header length, format above 2, zero division, truncated chunk header, chunk past the end, track cursor error, and missing tracks. The path-based walk reports a missing file.